Seeking in MP4 video tracks goes wrong when the sync-sample table lists numbers that match no sample: a zero, or a number past the last sample. A seek can then be aimed beyond the end of the track or at a sample that does not exist, and the next read gives the wrong data or fails. This happens more easily when a chunk run claims far more samples than the track holds, and when the table is not in ascending order. Such entries should be passed over, so every seek mode lands on a real sample and the next video read returns it.

When the seek code picks a sync sample, it probably trusts each number in the stss table as a valid 1-based sample index. A zero then turns into an index of minus one, or wraps around. A number like 3000000 points well past the 30 samples in the track. The sample-to-chunk table does not catch either one when a single run declares 0x7FFFFFFF samples per chunk, because the chunk maths happily produces a location for the bogus sample. I also suspect the search assumes the table is sorted. An out-of-range entry listed first, as in {3000000, 6, 21}, could then be taken as the best candidate or could stop the scan early.

My approach is to check every stss entry against the track's real sample count wherever a seek target is chosen, and to skip entries that are 0 or larger than that count, rather than reject the whole file. The rest of the table is still useful, and the file opens fine otherwise. Clamping a bad entry to the last sample would be wrong, because it would invent a key frame that the table never named. Skipping also has to work when no valid entry is left. A table holding only 3000000 should behave as if there were no usable sync point before the target, and the seek should fall back to the start at 0 ms rather than fail. I still need to check whether any other reader of the sync table, such as key-frame flagging during reads, makes the same assumption.

The test builds a 30-sample AVC track with 100 ms per sample, one huge chunk run, and a payload byte that equals the sample index. It seeks to 1500 ms using modes 0, 1 and 2 over several bad tables. For each one it checks that the reported time matches the expected sync sample, and that after the SPS/PPS read the next video sample carries the byte and timestamp of that same sample.